The main window has no way to switch the grid's thumbnails view on or off. Users want an "Эскизы" check box on the top line that turns thumbnails on and off and remembers the choice. The control library has no check box control to build this from, so one is needed.

The control header ends with TBitBtn, and no two-state control exists that a form can place, caption and listen to. I am adding a check box as a TWinControl with a Checked property and an OnClick event. Only the user's Click flips the state and raises OnClick, and only while the control is enabled. SetChecked from the program raises only a property change, not OnClick. That way, restoring the saved setting in FormCreate does not echo back as a user action. A property id, PropChecked, lets the peer react to that change. The box also needs to be a tab stop so the space bar reaches it.

On Win32 I use the system BUTTON with BS_CHECKBOX rather than the automatic style. The window never flips itself: BN_CLICKED calls Click, and the peer then pushes Checked with BM_SETCHECK. I also push it on creation, so a value set earlier shows up. The backend needs a registered peer, and FallbackKind needs the type. A test should check three things: Click toggles and fires once; it does nothing when disabled; SetChecked with the same value does not notify.